Several things go wrong around saved workflows and regular-expression steps. A workflow name or text that starts with U+FEFF loses that character after a relaunch. Renaming a workflow writes the store twice, and in between the workflow is missing from disk. A failed write goes unnoticed, so the user believes a workflow is saved when it is not. A stored value that is not bytes is not handled as unreadable. A regex step that runs out of time on only some names gives different results depending on where the slow name stands in the list, and the step's card never says why.

The wanted outcome: strings come back exactly; a rename never leaves a moment on disk without the workflow; the user is told when workflows could not be saved; unreadable stored values of any kind are kept aside, not overwritten; and a pattern that times out on any name leaves every name unchanged for its step, with a reason the card can show.

The first problem is the encoding. `encodeWorkflows` hands back Qt's compact JSON as it is. Qt's reader drops U+FEFF at the start of a string when it appears as the raw character, but keeps it when it is written as the escape `\ufeff`. That means a name like BOM+"Name" comes back as "Name", and can even collide with a real "Name". My plan is to rewrite every raw U+FEFF inside a string as that escape, both when encoding and before `fromJson`. Doing it before reading as well recovers values written by older versions.

I walk the bytes and track whether I am inside a string. A backslash plus the byte after it is copied as a pair, so an escaped quote does not toggle the state. A mark outside any string stays untouched, so a document that starts with a byte-order mark still reads as before. If the input contains no mark at all, it is returned unchanged. A test should save names and texts with marks at the start, in the middle and after an escaped backslash or quote, and compare them after a relaunch. It should also load a raw document with a leading mark plus marks written as themselves inside strings.

Next are the writes. `persistSavedWorkflows` ignores whether the store worked. Changing the store interface from byte calls to `readValue`/`storeValue` lets a write return a reason for failing. I will return a bool and emit `workflowsNotSaved(reason)`. `saveWorkflow` passes the bool on, and the workflow stays in memory either way. If copying an unreadable value aside fails, I stop before overwriting the main key, because otherwise the only copy would be lost.

On a retry, `keepUnreadableWorkflowsAside` should reuse a key that already holds that exact value rather than pile up suffixes. `renameWorkflow` currently persists after the remove and again after the insert. I change it to one write after both, and the test should check exactly one write for a real rename and none otherwise. Since values now arrive as QVariant, anything that is not a QByteArray, such as text from a hand edit, gets treated as unreadable and kept aside. It should not be coerced.

The regex time-out is subtler. `updatePreview` currently applies the transformer name by name. Once a step times out on a few names it is dropped, but the names before it were already transformed by that step. So the result depends on where the slow name stands. I will apply the whole list again until the transformer's timed-out count stops changing. The transformer presumably keeps that state across calls to `apply`, which needs a look. The count only grows, so the loop ends. Afterwards I record which steps timed out in `m_timedOutSteps`.

`patternProblem(index)` reports the ICU compile error first, then "This pattern takes too long to match." when the step is in that set. The set is cleared at the start of every preview, on `clearAll`, when removing files empties the list, and for one index in `setOperation`, since an edited step deserves a fresh verdict. The tests should put the slow name first, last, or leave it out, and check the names after a following step plus the reported problem.